The lexer and the instruction parser carry paths nothing appears to use: a default lexer constructor with the base tables, support for empty operator entries, and two parser helpers that only wrap or duplicate `usageOf`. I want these gone so the interfaces say what targets really supply, and the per-byte operator scan stays simple.

Today `CLexer` has a no-argument constructor that delegates to `kBaseOperators` and `kBaseKeywords`. Its constructor and `scanOperator` also allow an operator with empty text. Such an entry sets every bit of `m_operatorStarts`. In the scan it passes the first-byte test and matches at zero length, which can never be a useful token. No target should define one, so I make it a documented precondition in the header that operators are never empty. That lets the constructor take `text.front()` directly and the scan compare `text.front()` with `bytes.front()`. The old guard also checked `!bytes.empty()`, so before relying on `bytes.front()` I need to confirm that `scanOperator` already returns when no input is left. Dropping the default constructor means every caller must pass a target's tables, so I have to look for remaining uses.

In `CVornParser`, `usage(rule)` only forwards to `usageOf(rule.m_id)`, and `ruleDefinition` looks unused. I remove both and have `takes` call `usageOf` directly, which leaves its message unchanged. Tests should pin operator matching in search order and the exact text of the `takes` diagnostics.